When the receiver finds a leftover ".partial" file, it resumes into it without knowing which source file it was started for. If the source has changed since then, new bytes get appended to an old head and the result is a corrupt file. A partial should be resumed only when it was begun for the same source, meaning the same size and modification time. Otherwise the file should start over. The test helpers must be able to set up partials with and without that information, and tests need to skip cleanly where the file system cannot store it.

At the moment the shared test utilities can only write a plain text file with WriteFileText. Resume tests create "resume.bin.partial" or "r.bin.partial" that way and expect the receiver to continue from the bytes already there. FaultyFileOps intercepts Open, Remove and Rename using string paths and fails them with EACCES when a rule matches.

Once the receiver requires a record of the source before it resumes, a bare text file stops being a resumable partial. The fixtures then stop exercising resume at all, or they fail outright. Tests need a helper that writes the text and, when given a SourceRecord, attaches it through writeSourceRecord on an open descriptor. With no record it only writes the text, so tests can also build the "unknown partial, start over" case. The helper returns false when the record cannot be stored, for example on tmpfs before Linux 6.6 where user extended attributes are missing. Callers turn that into GTEST_SKIP rather than a misleading failure. I also want RecordOf so a test can check which record a partial ends up carrying. It opens with O_NOFOLLOW and O_NONBLOCK so that a link, or something odd planted at that path, neither gets followed nor blocks the test. RecordsSupported probes a directory by writing a throwaway record, {1, 2}, and removing the probe file afterwards.

I am putting these helpers in one place rather than writing attributes inline in each test. The skip decision and the descriptor handling belong together, and several receiver tests need them. The record lives on the file itself through readSourceRecord and writeSourceRecord, not in a sidecar, so it travels with the partial through renames.

FileOps is also changing shape: Open, Remove and Rename now take a FilePlace instead of a string. That is probably so directories below the output can be reached through openat2 or a component-by-component walk. FaultyFileOps has to follow that change. Its rules still match on place.path, so existing fault rules keep their meaning, and error messages use the same paths. The header needs optional and the partial-record header. I should confirm that UniqueFd and the fcntl flags are already reachable from the includes here.

The tests should cover several things. Resuming works when the record matches the announced size and mtime, using entries[6].ModTime and f.ModTime. ResumeWithoutItsPartialFails has to write its partial with a record before Start so the resume path is really taken. Each of these skips when attributes are unavailable. Beyond that, I want a partial with no record or a mismatched record to restart from zero, and RecordOf should confirm which record a kept partial carries.